On a first start, the app writes to its settings file (for example, the new session id) and that file gets synced to disk on the main thread. This happens before the welcome screen is painted, so on a slow disk the first screen waits on storage. Settings writes should reach the file without the calling thread ever syncing or waiting. They must still land in the order they were made and keep the file owner-only. An explicit synchronize should still guarantee that everything asked so far is on disk.

Today UserDefaults wraps a single QSettings that is created on the constructing thread. Reads go straight to it. setValue skips an unchanged value, otherwise it calls setValue on the QSettings. synchronize calls sync() and then restricts the file to owner read/write, and the destructor calls synchronize. QSettings flushes its changes on the thread that owns it, whether through its own deferred sync, an explicit synchronize, or destruction. So on a first start, setting the session id ends in a write-new-file-and-rename plus a disk sync on the main thread, in the window before the welcome screen paints.

I want the calling thread to touch only memory. The constructor reads the file once into an in-memory map, through a const QSettings that never writes. value, string and contains then answer from that map under a mutex. setValue and remove update the map and hand the change to a background writer. The existing rules stay: an invalid value means remove, the same value again is not written, and removing a missing key writes nothing. The change is handed over while the map's mutex is still held, so the writer sees changes in exactly the order callers made them, even across threads.

The writer is a nested struct with its own mutex, condition variable, pending list, and two counters, asked and written. Its thread starts lazily with the first change, so a run that changes nothing spawns nothing. The loop takes the whole pending list as one batch and writes it outside the lock. It then sets written to the asked value it captured when taking that batch, and notifies waiters. synchronize becomes a wait until written equals asked, which gives it the same promise as before without doing the I/O itself. For each batch the writer builds a fresh QSettings for the path, applies the sets and removes, syncs, and sets the owner-only permissions. Building a fresh one per batch keeps the file's other keys, and anything another program changed meanwhile, intact. I considered keeping the one QSettings and merely deferring the sync with a timer, but that still runs on the main thread. Sharing one QSettings across threads would also need care I don't want here.

Shutdown matters. The writer's destructor sets stopping and joins. The loop only exits once the pending list is empty, so whatever was asked before destruction is still written. That lets the UserDefaults destructor become defaulted, declared in the source file where Writer is complete. The header therefore needs new members: the path, the map, the mutex, and an owning pointer to the writer. filePath now returns the stored path instead of asking QSettings.

One consequence is that values written to the file by another program after startup are no longer seen by reads in this process. I think that is acceptable for these settings, but the header comment should say so. The app-level code that calls synchronize probably needs a look, since it now blocks on the writer rather than syncing itself.

A unit test should set, overwrite and remove keys without running an event loop. It should poll the file until the last value appears, confirm the removed key is gone, check that group and other read bits are clear after reset, and check that a fresh instance reads the final value. An app test should hold every off-main-thread disk sync until the welcome screen has painted. It should assert that the main thread made none and waited for none, and that the session id and cache contents reach their files afterward.